When many extraction jobs run against one tile index, each job's tile selection starts from scratch. It finds the feature table again, finds its R-tree again and prepares the query again. That costs about half a millisecond per geometry, which adds up badly for batches with many jobs. Selecting the tiles for many geometries over the same index should reuse that setup and pay for it once. Each geometry's answer must stay exactly what a selection of its own gives, including the errors and the "no tiles found" outcomes, with or without an R-tree.

Today `TileIndexReader::select_rows` calls the private `read_candidate_tiles` for every geometry. That function works out the table name and geometry column, then tries `prepare_rtree_selection`. If that works, it binds the window and reads the rows. Otherwise it prepares a full `SELECT location, <column> FROM <table>` and reads everything. Only after that does the geometry's `intersects_rect` filter the rows. None of the setup depends on the geometry, only the window binding does. So `select_job_tiles`, which loops over jobs calling `index.select_rows(std::nullopt, geometry)`, repeats all of it once per job.

I want to split the geometry-independent part from the per-geometry part. A public `selector(table)` on the reader does the lookup and preparation and returns a `TileSelector`. That object holds the raw `sqlite3*`, the prepared `sqlite::Statement` and a flag saying whether it is the R-tree query. The selector's `candidates(window)` resets the statement, binds the window when it uses the R-tree, and reads the rows. Its templated `select_rows` then applies the same erase-if-not-intersecting step and the same `no_tiles_found` failure the reader used to apply. The reader's `select_rows` becomes a thin wrapper over a fresh selector, so the one-shot path and the shared path run the same code. I prefer this to caching prepared statements inside the reader, because the reader's `select_rows` is const, and a separate object makes the lifetime plain: the selector must not outlive its reader, since it borrows the connection.

The edge cases are about statement reuse. `sqlite3_reset` must run before each use, because the last selection may have stopped early or failed partway. An empty window on the R-tree path still returns no rows without stepping, which the empty-rows check after the geometry filter turns into the no-tiles failure, as before. Without an R-tree the window is ignored and every row is read each time. In `select_job_tiles`, if creating the selector fails, every job should get that same error, as each would have on its own.

The test should open indexes with and without an R-tree and run one selector over a sequence of boxes. The sequence should include an overlap of two tiles, a box that meets nothing, a single tile, everything, and the first box again. For each box it compares success, error text, rows and tiles against a fresh `reader->select_rows`.